GetGlobal and GetFrame return nil when given a number, although everywhere else in Lua a number stands for its text. So GetFrame(5) does not find a global named "5". Lookups by text should accept numbers the way Lua does, so scripts behave as expected.

Today LuaGetGlobal pushes nil unless the last argument's lua_type is exactly LUA_TSTRING. The test table pins that down with GetFrame(5) giving nil. The UI code has its own GetTextArgument that already treats a number as its text, so the engine disagrees with itself. I'll move that rule into the engine as a shared helper that uses lua_tolstring and returns false for other values, and have LuaGetGlobal use it. The other option is to widen the type check to also take LUA_TNUMBER, but that leaves the rule duplicated. Other bindings, such as the sample-name check in MenuState, can then share the same rule.

In this test file, the cases change so that GetFrame(5) and GetGlobal(5) both resolve to the value "five", which is presumably stored under the global "5". GetFrame({}) and a new GetFrame(true) must still give nil, so only strings and numbers count as text. The LuaRun helper here probably moves into a shared test utility, so I drop the local copy.